The interrupt test for tag writing, which checks that SIGINT and SIGTERM stop the tool safely and say so, depends on timing. It sends the signal a fixed delay after the tool starts. On a slow or busy machine the tool may still be starting when the signal arrives. On a fast machine it may already have finished. Either way the test does not check what it claims to check, and it can fail or pass for the wrong reason. The signal should reliably reach a tool that is in the middle of a tagging batch, however fast or slow the machine is.

Right now AnInterruptStopsSafelyAndSaysSo tags one big FLAC and sets signalAfterMs = 150. That is a guess. Nothing ties the 150 ms to the point the tool has reached, so the test can race either way. I want the signal to be triggered by an event in the tool instead of a clock. So the process helper needs a callback that is polled while the child runs: the signal is sent once signalWhen returns true. A second callback, afterSignal, is polled until it reports done, so the test can unblock the child afterwards. Neither callback may block. While one is pending, the poll loop waits 5 ms at a time. I still need to check that the killAfterMs handling combines correctly with these shorter waits.

To keep the tool from finishing early, the batch becomes the FLAC followed by a FIFO made with mkfifo. I pass -j 1 so the files are handled in order, and --special, which probably makes the tool willing to open the FIFO at all. Ready means one of two things. Either a tagged copy of the FLAC shows up as a leftover in dir, or a nonblocking O_WRONLY open of the FIFO succeeds, which happens only once the tool has it open for reading.

After the signal, the tool may or may not go on to open the FIFO. So afterSignal keeps trying the nonblocking open until it succeeds and then closes the writer. That lets the tool past the FIFO whichever path it takes. The test still checks, for both signals, the 128 + signal exit status, the interrupted message, that no leftovers remain, and probably that the original bytes are intact. I also add o.err to the status assertion so a failure shows what the tool printed.